Small text helpers are scattered across the code: one module keeps a private blank-trimmer, and case folding and case-insensitive prefix checks are done ad hoc. Wanted: one shared set of locale-independent ASCII text routines that any module can use, so behaviour is consistent everywhere.

Right now the blank-trimming routine lives in an anonymous namespace next to the fraction table, so no other module can reuse it. That invites copies that drift apart, for example copies that trim tabs and line ends, which in reports and replies are part of the text. I want upper-casing, trimming and prefix checks in the shared utility file beside RoundToSingle. Each is declared in the header with its contract spelled out. I am writing them as plain ASCII byte loops and not with toupper or tolower, because those depend on the locale and would touch Latin-1 bytes. A small LowerAscii helper inside an anonymous namespace serves StartsWithNoCase.

The old local TrimBlanks goes, and its callers pick up the shared one with the same behaviour. While I'm touching shared constants, kNoSite in the station-lookup file is probably moving to a shared spot of a different type. So its uses there become explicit std::string constructions, and I need to check where it now lives.

Tests should cover these cases. Trimming removes spaces only and keeps tabs. An all-blank or empty string comes back empty. A prefix longer than the text returns false. An empty prefix returns true. Mixed-case ASCII matches. Non-ASCII bytes stay unchanged through UpperAscii.